Charts in the viewer get a line with every point when a long period is shown. A year of quarter-hour values is far more points than the chart has pixel columns, which makes drawing slow. The wanted outcome is much lighter lines that still show every peak and dip where the original line has them.

Today channelSeries builds the full series for a channel, and the chart receives all of it. At a year of quarter hours, many points land in each pixel column, so nearly all of that drawing work changes nothing on screen. Plain decimation, such as keeping every nth point, is cheap but drops spikes. Averaging per column flattens them too. What a line needs per column is its lowest and highest point, kept in their original time order so the stroke runs the right way. I plan to take an x range, `from` to `to`, and a column count, and cut that range into equal slices. Because the points come in time order, I can walk runs of consecutive points that fall into the same slice and track the index of the min and the max in each run.

I keep the input whole when columns is below one, when the range is empty or reversed, or when there are at most 2 * columns points, since thinning would save nothing there. In a flat column the low and the high are the same point, so I emit it only once. The test needs the viewer-core test to include the header that declares the function instead of the statistics one. It should pin down three things: a short line coming back whole, low and high per column in index order, and a flat column yielding a single point. It should also check that every kept y matches its source value. Whichever chart code should call this still needs a look.